Today, opening a file with create-and-truncate empties the target at once and writes straight into it. If a write fails, the disk fills, the process is killed, or Close reports an error, the old file is already gone and a truncated or partial one sits in its place. Saved files should be replaced whole or not at all: a failed or abandoned write must leave the previous content, or no file, behind. A run that writes many output files, such as the EDX tiles, should also be able to put them all in place together, or none of them. It must also be possible to refuse overwriting a name that another writer takes while we are still writing.

Right now `CFile::Open` builds `oflags` and calls `::open(native, oflags, 0666)` directly, retrying only on EINTR. With `modeCreate` and without `modeNoTruncate`, the target is truncated before a single byte is written. `Close` releases the descriptor, closes it and throws on error, and `WriteRaw` throws on a failed or zero-length write. So every failure path leaves the truncated target behind, and a caller that catches a write error and closes anyway never learns that the file is incomplete.

I will write replacements to a temporary file and rename it over the target only on a successful close. The temporary has to live in the target's own folder (`folderOf`) so that the rename stays on one file system and is atomic; the system temp folder would not give that. The name is hidden and of fixed length (`.~zt` plus 12 random characters), so a target name near the name limit cannot push it over. It is opened with O_CREAT|O_EXCL, and on EEXIST I retry up to 100 attempts. On a successful Close I fsync first, then rename. I also record the first write error in `m_writeError`, so that a caught failure still makes Close refuse and remove the temporary.

`replacementTarget` decides whether to replace at all. Devices and other non-regular files, such as a `/proc/self/fd` entry, are written in place as before, and so is a link that leads nowhere. A symlink is resolved with `realpath`, so that the link survives and the file it names is replaced. Because the temporary is a new file, two checks from the direct open are lost. One is write permission on the target, so I check it up front with `faccessat(..., W_OK, AT_EACCESS)`. The other is the mode bits, so I restore them with `fchmod`. A side effect is that a writable file in a folder where nothing can be created is now refused; the header documents this. If the fstat check after opening fails, the temporary has to be unlinked as well.

For the "don't clobber a name someone took meanwhile" case, I add `modeNoReplace`. It applies only when the target did not exist at Open. I use `renameat2` with RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` plus `unlink`, since a link only succeeds where no name exists yet.

Batching gets a `PendingFiles` object. `Close(pending)` does everything except the rename and queues the pair. `Commit` renames each queued file, and on the first failure it throws after discarding the rest. Files already put in place stay where they are, so the folders recorded by `CreateFolder` are no longer removed at that point. `Discard`, which the destructor calls, unlinks the queued temporaries and removes the created folders in reverse order. Derived classes need a hook: `CStdioFile::Close` currently flushes and then calls `CFile::Close`. That becomes a virtual `WritePending` that `closeFile` calls, aborting if it throws. The `CStdioFile` destructor must call Abort instead of flushing when `IsReplacing()` is true, because destruction without Close must not publish the file. `writeTile` will take the pending set, and the destination-naming code gets clearer reasons, which matter once failures surface.

Tests should check that after Abort, destruction, or a write error followed by Close, the target keeps its old bytes or stays absent and no `.~zt` file remains. They should check that a replaced file keeps its mode while a new one gets the default, and that a symlink remains a link after its target is updated. A `/proc/self/fd` target should still be written in place. A read-only target should be refused at Open. `modeNoReplace` should fail with EEXIST when the name is taken before Close. Commit should publish all queued files, and discarding should leave neither temporaries nor the created folders.